Writing an image to the ETM replaces whatever it holds, and the only way to keep the old firmware today is to remember to read the ETM onto the SD card first. The write warning should offer that backup itself. It should be ticked by default when no image file seen on the card holds the ETM's identification. With it ticked, nothing should be written unless a new file really holds the ETM's image. Separately, users want to keep one image file's records and compare other files against them field by field, so they can tell images apart before choosing one.

Today `warningAccepted` goes straight to `programModeRequest`, and `writeMayBeAsked` only checks that the selected file's information has been shown. `readPressed` can read the ETM onto the card, but the two actions are unrelated. `fileInfoReply` builds `shownImage_` record by record: hardware and diag software come from the record that clears the box, and software 1 and 2 come from records 2 and 3. Nothing keeps what was seen of other files, and the reading date in the marker record is not stored.

The key limit is that the cable writes the file it was last asked about. A read creates a new file, and the count reply then selects it, so a naive "read, then write" would write the backup back onto the ETM. I therefore want a small state machine instead of chaining calls. In Reading, the ETM is read. In Checking, the new file's records must arrive and equal the ETM's identification, built from `hwPartText`, `diagSwPartText`, `swPart1Text` and `swPart2Text`. In Reselecting, I set `fileIndex` back to the chosen file and let the cycle ask for it again. Only when its records match the image the user chose do I call `warningAccepted`. I use the records rather than a fixed delay, because equality with the ETM is the real proof that the backup holds its image.

To know when a file's records are complete, I hook the marker record together with `fileInfoWatch_.recordsShown`. At that point I store the file's identification in a per-card map, which `backupAdvised` uses to decide whether the box starts ticked. The map is cleared in `forgetFileInfo`, so a card change starts fresh. An ETM that does not answer is never advised for a backup. In `fileCountReply`, I treat the read as finished when the job kind is back to None while the backup is in Reading and the index is still 0. The read probably leaves the selection at 0, and that needs a look. If the count has not grown past the count I noted before, no file was made.

Every failure must leave nothing written and put the chosen file back, if it is still within the count. That covers these cases: the read is cancelled in `readPressed`; the job ends with the backup still Reading; the cable is lost; the new file's identification differs; the chosen file now holds a different image; or the deadline passes. The deadline is `stallLimit` from when Checking or Reselecting begins, checked in `tick`. While the backup runs, `writeMayBeAsked` refuses with a line saying the write follows the backup, so a second press cannot start a write into the middle of it.

Comparison reuses the same completion point. I keep the shown records and reading date as a pinned pair. Whenever another file is shown whole, `compareImages` runs and both an info line and a `comparisonChanged` signal report the result. Pinning is refused until the date record has arrived. The window adds the checkbox to the warning box and calls `backupThenWrite` when it is ticked, and it adds the Compare button and its view.

Tests should pin down that the box is ticked only when the card lacks the ETM's image, and that unticked means programming mode at once with no read. A full backup should yield one more file and the exact "Backup made" line, with the chosen file, not the backup, being written. Read failures should write nothing. Comparing two files should show their differing fields.